The MQTT benchmark that compares a tick with publishing on and off times a document that only monitors. The document benchmark, by contrast, times a tick that both monitors and records to a data file. The two numbers therefore describe different ticks and cannot be set side by side. I want the publishing comparison run on the same kind of tick the document benchmark times, with recording on. I also want to keep a monitoring-only figure, since that is where publishing's share of the tick is largest. Temporary data files must not be left behind.

Today `TickingDoc` builds a controller model, an idle port, the link and a document, and its constructor only calls `ToggleMonitoring`. `BM_TickPublishingOnVsOff` makes two of these, `off` and `on`, attaches an `MqttFeed` to `on`, runs a fixed number of ticks on each and compares medians. Neither document records, so no data lines are written. A "publishing on vs off" figure from this benchmark cannot be compared with the per-tick cost the document benchmark reports with recording on.

I will parameterise the helper rather than add a second fixture. `TickingDoc` gets a `recording` flag. When it is set, the constructor pushes a file path into `ui.fileChoices` and calls `SwitchRecording(true)`, the same way the UI picks a data file. The benchmark body moves into a plain function taking that flag. Two thin registrations call it: `BM_TickPublishingOnVsOff` records, and `BM_BareTickPublishingOnVsOff` only monitors, both with the same iteration and repetition settings. Both `off` and `on` get the same flag, so the only difference between them stays the feed. `BM_CurrentMessageJson` only needs one ticked snapshot, so it asks for a non-recording document.

The path needs care. Two documents are alive at once, and with five repetitions there are many over a run. If they shared one file they would write over each other. A static counter bumped per instance, appended to a name under `temp_directory_path`, keeps every path distinct within a process. The destructor stops recording only if `RecordingOn` is still set and then removes the file. Stopping first lets the recorder close its file before the remove. A non-recording instance still gets a path but never creates the file, and removing a file that doesn't exist is probably harmless. I still need to check that `SwitchRecording` needs nothing beyond `fileChoices` in this test-style UI. If it quietly fails, the "recording" benchmark would measure the bare tick.

Alongside this, the feed's name handling is changing. `CurrentDataRead` now copies the long names only when `names_` is empty. `SettingsChanged` with `kMaskParamName` clears the cached copy, so the per-tick comparison of the whole name array goes away. That lowers the hand-over cost, and the bare-tick benchmark is where that shows most. The message test that renames a parameter between ticks must now go through `ApplyParamNames`, so the change notification actually fires.

For tests, the benchmark itself only reports numbers. The guarantee worth pinning is in the broker test, which turns recording on and takes the broker away. It should check that every tick still produced both a point and a data line. That means counting CRLF-terminated lines in the data file against the history size plus the fixed start, header, stop and blank lines. This way a slow or missing broker cannot silently cost recorded data.